The simulated scope's mean reading is too ideal. It is never quantized to the converter's levels. Averaging lowers the noise the instant the acquire mode is set. Changing a vertical or acquisition setting never restarts the average. Real benches show offset errors that grow with the volts-per-division setting, and a fault description cannot express them. I want single-acquisition readings to land on the 8-bit converter's levels. Only a settled average should read between them, and only after its acquisitions have had time to run. Fault lines should also accept an offset in divisions (divoffset=).

Today channelMean works in volts. It applies the gain fault to the input, inverts, adds offsetVolts, then adds gaussian noise of SampleNoiseDivisions times the channel scale times the bandwidth factor. That noise shrinks by the square root of the averages whenever acquireMode is "AVERAGE". Divisions are computed only for the off-screen check, and the volt level is returned as is. So there is no converter step, no sense of time, and no fault expressed in screen units.

I am moving the work into divisions, because both the converter and the new fault live there. The trace position is (level − offset)/scale + position + fault.offsetDivisions. Sigma becomes SampleNoiseDivisions times the bandwidth factor, with no scale factor, since it is already in divisions. If averageSettled() is true, I add noise divided by the square root of averages and leave the value between levels. Otherwise I add the full noise and round to the nearest 1/LevelsPerDivision. That covers AVERAGE mode before it has settled, which then reads as one acquisition. The off-screen check stays after that. The result is converted back as (divisions − position)·scale + offset. The position cancels, but the divisions fault survives as a volt error proportional to the scale.

Supporting pieces: SimScope needs the AcquisitionsPerSecond and LevelsPerDivision constants, an averageStart_ time, and averageSettled(). receive() restarts the average only when the acquisition or vertical state really changes, so resending the same scale does nothing. The fault parser needs divoffset and updated messages. The test bench must pass the clock's time. Existing exact-value fault tests now need to average and wait. New tests should pin a half-level reading before and after the 1.6 s settle, a restart on an offset change, and NUMAV 64 settling only after 6.4 s. A divisions offset should scale with volts per division while a volts offset does not.